The mouse wheel does nothing in our forms today. Turning it over a control, or over a scrolling container such as a scroll box or a form with AutoScroll, should scroll what lies under the pointer, the same way classic Windows controls react to WM_MOUSEWHEEL.

This header already mirrors the Win32 message plumbing. It has the WM_* enum, and it has MouseX and MouseY, which pull signed 16-bit coordinates out of an LPARAM. It has nothing for the wheel, though. The form's dispatch is about to gain a wheel case. That case hands WM_MOUSEWHEEL to the control under the mouse and then up its parents until one answers non-zero. To do that it needs a WParam laid out the Windows way: the signed delta in the high word, positive away from the user, and the MK_* key flags in the low word. The screen position goes in LParam through the existing MakeMousePos.

I'll add a WHEEL_DELTA of 120 per notch. I'll also add a packer that builds the WParam from a delta and key flags, and a WheelDelta reader that takes a TMessage. I'm following the MouseX and MouseY casts on purpose, so a negative delta survives the trip through uint16 and back to int16. The key flags are masked to the low 16 bits so they can't leak into the delta. A test should check the round trip for +120 and -120 and for deltas of several notches, with and without key flags, and that the flags come back unchanged in the low word. The scrolling containers' WndProc still needs to consume this message.